On the calibration sheet, the horizontal centimetre ruler along the bottom runs all the way to the right edge. It reaches into the band of the vertical centimetre ruler, so its numbers collide with that ruler's ticks. It should stop short of that band so every ruler stays legible.

In calibrationLayout, cmRulerAcross starts at x0 + kSideBand, just past the left vertical ruler's band. Its length, cmAcross, is fitted from everything between that start and x1, converted to centimetres and rounded to whole units by fitting. The vertical centimetre ruler, cmRulerDown, sits at x1 - kSideBand + 0.1. So the horizontal ruler's far end runs into the right-hand band, where its labels overlap cmRulerDown's ticks.

The fix is to measure the available width only up to x1 - kSideBand. That mirrors how cmDown already leaves out kBottomBand at the bottom, and it keeps the ruler's origin where it is. Moving the vertical ruler instead would push it off the printable area. Because fitting rounds down to whole centimetres, the ruler may lose one centimetre, which is fine. A test should check that the horizontal ruler's end is no further right than cmRulerDown's x, across a few sheet sizes.